Short reads of a file's first bytes, such as the SVG check before a preview overwrites a file or the file-kind sniffing, each open and read the file their own way. Those short reads should go through one platform-level read of a byte range, which reports errors with errno.

Today the POSIX platform file can create, open for overwrite and write fully, but it has nothing for reading a piece of a file. So callers like HoldsOtherThanSvg and KindOf open the file through the C runtime, fread a head and close it. A failed fread looks like a short read there, so an error cannot be told from a small file. I am adding a read-only open with O_CLOEXEC, to match OpenForOverwrite, and a ReadAt that takes a path, an offset, a size and a buffer. It returns the number of bytes read, or -1 with errno set.

I use pread rather than lseek plus read, so one call both seeks and reads. It loops because a read can come back short. It retries on EINTR, stops at end of file (n == 0) and keeps errno across close when a read fails. The Windows version has to seek and cap each part at kLargestPart. A test should pin down reads past the end of the file, reads from an offset, a missing file giving -1, and a zero size giving 0.